When a user's property name list reports a count far larger than the names it actually holds, building that user's record trusts the count. It sizes its name storage to the reported number and walks all of it. A bogus or corrupted count near the 32-bit maximum can therefore mean a huge allocation and a very long loop before the record exists. The record should stay the same as for an honest list: real names, with null names skipped as gaps. The cost of reading the list should be bounded by a cap rather than by whatever count the engine reports.

Right now `RecordLayout::Read` takes `list.GetCount()` as given, calls `current_.resize(count)`, and fills every slot from `GetName`. A null name already counts as a gap rather than the end of the list, and the existing test for missing names relies on that. So the loop can't stop at the first null. The only thing bounding it is the count, and that comes straight from the engine. A count of 0xFFFFFFFF means resizing to four billion pointers.

I want `Read` to go through the same bounded walk over engine entries that `DeviceList` is moving to. That walk takes a label, here "property names", plus the reported count and a per-index callback. I'll clear `current_`, push each name as it is visited, and keep returning true so that null names still pass through as gaps. Stopping at the first null would be simpler, but it would break the gap semantics the existing test pins down. Clamping the count locally would duplicate logic the shared helper already owns. Appending instead of resizing means the vector only grows as far as the walk actually gets. The `SameAsKept`/`Rebuild` comparison after the walk doesn't need to change.

The test fake needs a way to report a count that differs from the names it holds. I'll give `FakeUser` an optional reported count, defaulting to the real size, and pass it into `Names`. `Names::GetName` already returns nullptr past the end. The new test sets the count to 0xFFFFFFFF on a user with names "a" and "b" and expects `{"a":1,"b":null,"id":5}`. That pins down two things: the oversized tail adds nothing to the record, and the call returns without allocating anything of the reported size.